Module-comparison failures in the tests are hard to read and cannot be composed with other assertions. The worked-example and header tests compare hex dumps, and the byte-for-byte helper reports its failure on its own. The goal is one comparison that every test can assert on. It should report the first differing offset, both sizes and both listings.

Today expect_same_module returns void and calls ADD_FAILURE itself. It walks both buffers to the first differing offset and streams the sizes and the inspector listings of both modules. Because the failure is recorded inside the helper, gtest points at the helper's line, not at the test that called it. The caller also can't use it with EXPECT_TRUE or ASSERT_TRUE, or add its own context. That is probably why the header and worked-example tests fell back to EXPECT_EQ on hex strings, which gives an unreadable wall of digits.

I'll turn it into same_module, which returns a ::testing::AssertionResult. It gives success when the buffers are equal and otherwise a failure carrying the same offset, sizes and listings. The offset scan stops at the shorter length, so a module that is a strict prefix still reports a sensible offset. The header needs gtest included and the comment updated. Every caller changes to EXPECT_TRUE(same_module(...)), and the hex comparisons switch over too, with the worked-example test now including the passes header.